Every parameter change pays for classifying its own ID before it raises a flag. The single listener in the parameter change tracker checks the ID's characters, and for many IDs also searches it for substrings, to decide whether a step, an LFO breakpoint or another setting changed. That runs on whatever thread sets the value, often the audio thread during automation, and it runs for each of hundreds of parameters. A change should cost no more than raising the right flag. The three "changed since last read" answers must stay exactly as they are now.

Right now ParameterChangeFlags is itself the APVTS listener. The constructor registers `this` for every ranged parameter and keeps the IDs in watchedIds so the destructor can unregister them. parameterChanged then classifies the ID on each call. isStep checks for a leading 's' followed by a digit. isBreakpoint checks for a "lfo" prefix and a "_pt" substring. The result picks one of three atomics, stepsChanged, breakpointsChanged or settingsChanged, and the call stores true into it with release ordering. The classification is the waste. The group a parameter belongs to never changes, yet the code works it out again on every set, from whichever thread sets it, and that is often the audio thread.

I move the classification to construction. I make a small nested Group type that is the listener. It holds its own atomic flag, starting true, and the IDs it was registered for. Its parameterChanged ignores the ID and does one release store. take() keeps the same acquire exchange as before. The constructor calls groupOf once per parameter, adds the ID to that group's list and registers the group as the listener. The destructor walks the three groups and unregisters each ID from the group it was registered with. Because each ID sits only in its own group's list, no listener is removed from an ID it never watched. The outer class no longer derives from Listener, so `override` comes off the destructor. The public take* methods keep their names and meanings. The ordering argument also holds: the framework stores the value before it calls the listener, so a flag taken after it is raised still finds the new value.

A test should check that each take* returns true on its first call and false on the next. It should check that setting a step, for example s0_noteClass, raises only the steps flag, that setting lfo0_pt0_x raises only the breakpoints flag, and that setting any other parameter raises only settings.